The answer lambda in korva_state_reasons spells out std::numeric_limits<double>::quiet_NaN() twice. Its fallback branches are also misaligned with the rest of the ternary chain, so the chain is harder to read than it should be. I want a tidy-up that leaves behaviour exactly as it is: the NaN-plus-outcome results for unknown pairs and unknown properties stay the same.

Right now answerOf picks one of three results. If the input pair is not known, it returns a NaN value with Outcome::unknownInputPair. If k is below listed, it asks propertyOfState on the solved state. Otherwise it returns NaN with Outcome::unknownProperty. The NaN expression is written out in full in both fallback branches. That makes those lines long and pushes the `!known` branch out of column with the `: k <` and final `:` branches. This is purely a readability problem, in the same spirit as the other small clean-ups going in alongside it, such as turning the outcome-error ternary into a switch and pulling out `a` and `b` at the state_reasons call site.

My plan is to name the value once as a constexpr double local inside the lambda and reuse it in both branches. quiet_NaN is constexpr, so this costs nothing. I keep the ternary rather than switching to if/else, because it is only three short arms once they are aligned. The value, the outcomes and the order of the checks must not change. Existing tests that expect NaN with unknownInputPair and unknownProperty should keep passing without edits, and they are what pins down that nothing moved.